Today a numeric setting judges a client's value by the type the request carried, not by what the leaf actually stores. A double written to an integer leaf can slip past the 32-bit check, and refusals are reported with a generic server failure. Each endpoint should know what kind of value its node declares it writes, so a value can be judged against what the leaf will really store.

Right now an endpoint added with DispatcherTreeAddEndpoint stores things like its precision, but nothing about what kind of value it takes. The node's "write" help property already says this: "integer", "double" or "bytearray". I want the endpoint to record that kind, so the number check can use it. For an integer leaf, a double gets cut toward zero, saturating, and is then judged like an integer, so 4294967297.0 or an infinity is refused. A double leaf takes every double except NaN. Reading the declaration once, when the endpoint is added, is better than looking the property up on every request, and it keeps the parsing in one function that maps the text to a kind.

The edge cases to pin down are a "write" property that is not a string and a node with no "write" property at all. Both must give Unknown. Unknown refuses only what no setting takes, so undeclared leaves keep behaving permissively. The test should add one node per case under one locked device tree and check the kind the endpoint ends up with. Separately, the refusal status moves to QV_VALUE_REFUSED. The code that turns wire error codes into client statuses probably still needs a look for that.